Every run starts a fresh owner program for the clipboard, even when an owner from an earlier run still holds the clipboard and waits on a socket for the next run. The next run should hand its copies to that waiting owner and start a new owner only when none answers.

OwnerProcess can only be made by its constructor, which starts the program at `path` and keeps the nonblocking socket it shares with that child. OwnerClipboard therefore always spawns its own owner. To use an owner left by an earlier run, OwnerProcess needs a second way in. I'll add a static `reach(path)` that connects to the Unix socket at `path`. It returns null when none is there. That is a factory and not a second constructor, because a failed connect is an ordinary outcome and should not throw the way a failed start does. It also needs a private default constructor so it can fill in `socket_` without touching `pid_`. The header needs `<memory>` for `unique_ptr`.

There are a few ways to fail. The path may be too long for `sun_path`. The socket may be missing, nobody may be listening, or the backlog may be full. Each of these returns null, so the caller falls back to starting its own owner. A reached owner has no pid. I still need to check that wait() and kill() on the reached owner cope with `pid_ == -1`. Tests should cover a reach that returns null when no socket exists, and an owner that answers ready over the socket and then takes the copy.